Joining FLV files goes wrong when no input contains an actual audio or video frame. Such a join should refuse cleanly, with an error that says nothing could be joined, and should not write a broken or empty result. Separately, the positions of each stream's first sequence header must stay correct when the output is shifted.

In writeJoined the planner runs every input through a Splicer into an OutputState. It then reserves metadata room and writes. Nothing checks whether any frame came through. If every input holds only script or sequence-header tags, the planner still goes on to lay out metadata and keyframes for an output with no frames in it. So right after the planning loop I check plan.hasFrames() and throw an Error: "nothing to join: none of the inputs holds an audio or video frame". The check goes there, before indexBytes and before anything touches the target. Each StreamState now records firstSequenceHeaderPosition beside sequenceHeaderPosition, so shiftPositions has to move that one by the same amount, or it points at the wrong tag once the metadata grows.

The scan options shrink to force and warn. This probably relies on the other SpliceOptions fields having suitable defaults; I still need to check that. Tests should cover three things. A join of header-only inputs should throw that error. A shifted plan should keep both header positions consistent. A normal join should not change.